The command-line tool's error messages for bad settings are English strings glued together by hand. Examples are an unknown key, a read-only key, a malformed KEY=JSON assignment, invalid JSON, and wrong point or guide arrays. Those messages cannot be translated, while the rest of the program's user-facing text can. Every setting-validation message in the CLI should go through the project's usual translatable-text path. Variable parts such as the key path, the offending JSON, counts and limits should be placeholders in a single message. The English wording users see today should stay as it is.

Today every SettingError in the settings code builds its message by string concatenation. Examples are key + " is read-only", "unknown key '" + key + "'", and path + ": " + std::to_string(j.size()) + " points, at most " + std::to_string(maxCount). A translator can't handle fragments like these. The sentence is split across literals, and the word order is fixed by the C++ code rather than by the message. The program already has a translatable-text mechanism, declared in platform/Texts.h, with VORTEL_EN for marking an English source string under a context and fillText for substituting numbered placeholders. The CLI settings code simply never used it.

My plan is to rewrite each message as one complete sentence with %1, %2 and so on, placed in the "CommandLine" context, and pass the variable pieces to fillText. That covers pointsFromJson, guidePoints, curve, applySetting and applySettingText. The array-count message takes j.size() and maxCount, and the exact-count message takes count. Both are size_t. I'll pass them straight in and let fillText format them, instead of pre-converting them with std::to_string. I still need to check that fillText accepts integral arguments, including size_t, and formats them like std::to_string would. Otherwise the English output would change.

I considered wrapping only the literal fragments and keeping the concatenation. I'm rejecting that because it leaves translators with sentence pieces and no way to reorder them. Another option is a single generic "invalid setting" message with details appended. That loses the specific guidance users get now, such as the hint to set LogFont.lfFaceName instead of the read-only face key.

There are edge cases in the substituted values. The invalid-JSON message inserts a library error text, with everything up to "] " stripped when that marker is found. That text can contain characters that look like placeholders, like "%1". fillText probably does a single pass over the template so that substituted text is not re-scanned, but I need to confirm that. The same applies to j.dump() output and to the user's raw assignment string in the "expected KEY=JSON" message. The single quotes around the key and the assignment stay inside the template so translators can choose their own quoting. The path argument is still built by concatenation, as in path + "[" + i + "]". That is an identifier path rather than prose, so it stays as it is.

The same conversion has to happen in the sibling CLI files so the whole command line is consistent. That means the fromJson overloads for integers, numbers, strings, points and fixed arrays, the JSON depth limit, the face-name checks, and the job and preset errors. Messages with no variables can pass the VORTEL_EN text directly without calling fillText. Each of these files needs to include platform/Texts.h. Whatever extraction step collects VORTEL_EN strings for the translation catalogue will probably pick up the new "CommandLine" entries automatically, but that's worth checking.

The tests should pin down that the English output is unchanged, byte for byte, for a representative set. That set is "unknown key 'foo'", "X is read-only", "expected KEY=JSON, got '=1'", a too-long point array that reports the count and the limit, a curve with the wrong number of points, and an invalid-JSON case that checks the library prefix is still stripped. One more test should feed a value containing "%1" through a message, to show placeholders inside substituted text are not expanded.